The "it is a FIFO, not a regular file" style refusal is built by hand in several places: the output-name check, the input-name check, and the module-file check elsewhere. Each place repeats the same test and the same message. I want one shared check so the wording and the rule stay identical across all callers as the code grows.

Right now ToolCheckOutputName and ToolCheckInputName each test S_ISREG on the stat mode. On failure, each fills `reason` with "it is " plus ToolFileKind(mode) plus ", not a regular file" and returns false. CheckModuleFile in another file does the same, but passes that text through CannotRead into `error`. Three copies of one message invite drift. I'll add a small function next to ToolFileKind that takes the mode and a reason string, returns true for a regular file, and otherwise writes the message and returns false. I'll declare it in the header beside ToolFileKind. Returning a bool with an out-parameter fits the existing check functions better than returning a string that callers must compare against empty.

The output check keeps its order: the symlink handling and errno paths stay before the call, and `mode` is still set only after the check passes. The input check can simply return the helper's result. In the module check, the helper fills a local reason that CannotRead then wraps. Tests should pin the exact message for a FIFO or directory from each caller, and confirm that regular files still pass.